Saving a LightWave scene also writes an object file beside it for each mesh. If the scene file itself cannot be replaced, for example through a disk error at the last step, the save should fail as a whole. Every object file should stay exactly as it was, new ones should not be left behind, and no stray temporaries should remain. The error should name the scene file and say the others were kept. A failed save should not leave a mix of old and new files. Separately, the viewer application should print the engine's warnings, such as "bones not saved", on standard error once, as they happen.

A scene save is a group of files: the object files and then the scene file, which is last. The save-group code elsewhere commits renames as a set and can put old files back. What is not pinned down is what happens when the group's final rename, the scene's own, is the one that fails. Once the objects are already in place, that is the failure most likely to leave a half-new folder. I want a test that makes exactly that rename fail and checks that nothing else has moved.

Making it fail needs a hook. The save-group tests can script renames through savefile::SetRenameCall, but here the save runs inside the plug-in. That library probably does not share that hook with the test binary, so setting it would not reach the plug-in's saves. I can instead define renameat2 in the test program and forward to the real one found with dlsym(RTLD_NEXT). Every rename with flags in the process then passes through it, including the plug-in's. A global name, g_failRenameTo, selects the one to fail with EIO. The comparison is against the target name as passed, "out.lws", not a full path, so the group probably renames relative to a folder descriptor. If that guess is wrong, the test will say so by saving successfully. Keying on the target name means the renames that put A.lwo back are not disturbed, which matters because the put-back path is exactly what is under test.

The test sets up two meshes, an old out.lws and an old A.lwo, and makes the scene rename fail. It expects the save to return 0. Both old files must keep their old bytes, and the folder listing must be exactly A.lwo and out.lws. That means no B.lwo and no leftover .~sv. temporaries or locks. The message log must hold at least one line naming the scene path with "cannot replace the file" and saying the others "stay as they were". I clear g_failRenameTo before checking anything, so later saves are not affected. A second save without the failure must then succeed. It must write all three files, with the scene beginning "LWSC" and A.lwo beginning "FORM". That shows the failed attempt left no state behind that blocks a retry.

For the warning, the bones case is a convenient trigger. A 5.6 scene with two bones, saved again, makes the writer warn "LightWave scene export: 2 bones not saved (the scene keeps no skeleton)". The test needs the viewer application as a child process. I copy the engine library and the LWO and extension plug-ins into a private folder. I point the registry, HOME and XDG_STATE_HOME into the scratch folder so the user's own setup cannot leak in. I send start, frame, a setopt for the lws option propmt0 whose exact meaning is unclear to me but which is probably needed to keep the save from prompting, then open the scene and drain the log once. Whatever opening reported is not the subject here.

After "save" answers "result 1", standard error must already contain "viewerapp: warning: " followed by the warning and a newline. The first and last occurrence of the warning must be the same position, so it is printed exactly once and not echoed again by some later flush. The "log" command must then list "log engine warning " plus the text. Finally "quit" answers "bye" and the process exits within the wait.

Nothing else in this file needs to change beyond the dlfcn include for dlsym. The override is process-wide, so it must stay inert while g_failRenameTo is empty.